The test form's error records cannot give a handler's statement a number that points back to its source. Each form now needs to list the source files that number its statements. Without that list, a failure raised in the test program's handlers cannot be traced to the file and line where it happened.

The test form, kForm, is built today from the caption, size, font and kControls only. The tarvex, mulrin and sample forms are all getting a list of statement files, so FormDesc probably takes that list as a new field. The test form has to supply one as well. Statement numbers are 1000 times a file's place in the table plus the line, so the order of the list matters. I put window_test.cpp first and test_form.h second, which gives the handlers defined in this header numbers of 1000 plus their line. I say this in a comment so a reader can check the numbers in the test expectations.

The list must use the repository-relative paths that statement_number matches against. The errors test shows that matching ignores any leading directories, works with Windows separators, and does not let "xtarvex" match "tarvex". A test here should check that a handler failure reports 1000 plus its line in this header.